While a scheduled run shows its progress window, modal over the main window, a user on a desktop whose tray embeds icons as real windows must still be able to right-click the tray icon and choose Exit. Today nothing shows that this works. The existing checks run offscreen and trigger Exit directly, so they would miss a modal window swallowing the clicks. Exit chosen this way should end the run as Exit always does: cancelled, nothing of its own left, the program closed within seconds. An upload end interrupted by a termination signal, or by Exit while the delete of the aside copy is outstanding, should leave each name whole too.

Every program-level test runs the child on the offscreen platform. It calls frmMainWindow::setSystemTrayAvailable(true) and, when a mark asks for Exit, triggers the mnuTrayClose action itself. That proves what Exit does once chosen, but not that a user can choose it. On an X desktop with an XEmbed tray the icon is a window of the program. While frmProcessing is the active modal widget, Qt could block input to that window. The user would then be unable to leave a run stuck on a server that never answers, short of killing the process.

To test this honestly the clicks have to come from the X server as a device's would. Posting Qt events would go through the very machinery in question. So the test starts an Xvfb of its own with -displayfd and reads the display number from its output. It then runs trayer on that display and fakes pointer motion and buttons with XTest. I load libX11 and libXtst through QLibrary at run time rather than linking them, so the test binary keeps no X dependency. Where Xvfb, trayer or the libraries are missing, the test skips instead of failing.

The child needs that display as well. ProgramProcess takes an optional display name and sets BREVANT_TEST_PLATFORM to xcb and DISPLAY. It also drops DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, so Qt uses the display's embedding tray and not a StatusNotifier host on the user's session. The child probably maps BREVANT_TEST_PLATFORM to QT_QPA_PLATFORM; that still needs a check. On xcb it waits for QSystemTrayIcon::isSystemTrayAvailable() rather than forcing the flag.

The new "tray click" mark works in two steps. First it waits until the active modal widget is frmProcessing and visible, the main window and tray icon are visible, and the icon's geometry is not empty. Then it right-clicks the icon's centre. Once mnuTray shows, it writes the exit-chosen time and left-clicks Exit at the action's global position. Writing the time before the click means the end-time limit also covers how the click is delivered. If the menu never shows within the allowed time, the child writes a separate mark and triggers Exit itself. That way the program still ends, and the test fails with a clear message instead of a timeout. The run is pointed at a listening QTcpServer that never answers, so the progress window stays up for as long as the clicks need.

The test then pins down that the program ended normally and that the menu was reached. Exit must be followed by the main loop's end within 6000 ms. The log must say BACKUP WAS CANCELLED and end with " Brevant Backup closed". The set file must be unchanged and no temporaries left in the sandbox. If the menu mark appears, the tray handling under a modal window needs a look in the main window code.

Separately, the upload-end test's bool cancel cannot express a third way to interrupt, so I replace it with an enum: tray Exit, termination signal, or Cancel. The signal case writes no exit mark. It waits until the hidden .part upload is present, records the time and calls program.terminate(). It then expects the same cancelled log, the same removal of the new version folder, and the same time bound, measured from the signal. I also add an Exit counterpart to the case where the delete of the aside copy is outstanding, which until now only Cancel exercised. Both should leave the new copy holding the name.